Saving a record when the disk fails needs to behave safely and say why. A full disk, an I/O error or a failing fsync must show "Cannot write file" with the real reason. The record must stay modified, and the earlier file and the journal must be left as they were, with no stray files. Closing must keep asking. Once the disk recovers, the same save must work.

Saving over a file that the quintara-record process holds, directly or through a link, must be refused with its process id. Opening such a file must not disturb it, and a half-written last row must not become a chart point.

The test file already covers a save that fails in `failedSaveKeepsTheEarlierFileAndModified`. That test checks that the earlier file's bytes survive and that the record stays modified. It does not cover a disk that fails partway through the write, a device error, a failing fsync, or a file that another process is writing. Those cases decide whether a user loses data or wrongly believes a record is saved, so I want tests that fix the expected behaviour in each.

For the disk faults I use two tools. For real "No space left on device" I use a small tmpfs, because running out of space at different offsets exercises the real writer path. The writer sends full buffers straight from the text and writes the rest at the final flush. So I fill the disk in four ways: to zero, to half of the direct part, to all but the last page of the rest, and to zero with a short record that goes out entirely at the final flush. The tmpfs cannot produce EIO or a failing fsync, so for those I inject faults on `record.csv`. The full-disk rows skip when no small tmpfs is available.

To make the offsets mean what they claim, I build the opened record from 5000 rows. I then assert that its saved size is exactly two `TFileWriter::kBufferBytes` of direct write plus a remainder that is not page-aligned. If the row format or buffer size changes, that guard reports it instead of the test quietly covering the wrong case.

After each failure the test checks several things:
- the exact message, with its reason;
- that Modified is still set;
- that the earlier bytes are still in place;
- that the folder holds only the expected files, so a half-written temporary file left beside the target is caught;
- that the journal still exists.

Closing with "yes, save" must fail again and keep the window open. After `disk.release()` and `faults.clear()`, the same save must succeed, and the file must match what the table holds.

For the held file, a `TFlockChild` takes a flock on the file. The save must refuse with the message that names quintara-record and the child's pid, through a symbolic link as well as directly. The file's bytes and inode must be unchanged, the child must still hold the lock, and no other files may appear. Saving under another name still works. Once the child ends, the original path can be replaced. This probably means the save resolves links and asks `FlockHolder` before replacing anything, and that `FileIdentityOf` and `FlockHolder` are usable from tests.

Opening a file that a recorder is writing is the last case. The file ends mid-row with no line end. It must load with that row kept as a table line, but the chart must have only three points, because a value in that row may be incomplete. The record must not be marked modified, and the file's bytes, its modification time and the child's lock must all be untouched. The journal, program-file and settings code probably need matching treatment, so that their reports carry the real reason, and I want to check each of those separately.